The one-line text fields in our dialogs (find/replace, jump to line, project and wizard dialogs, reference document, options and customisation dialogs, and the generic input box) don't all behave as single-line fields. Input such as pasted text with line breaks probably needs uniform handling, so values reaching the forms are clean single-line strings. Every dialog should behave the same way.

Each dialog constructor here builds its widgets, wires signals and sets focus. VKBOptDialog, CustDialog and PrjCustDialog do this, and so do the project, wizard, find and number-jump dialogs. Nothing applies a common single-line policy to their text fields. Patching each QLineEdit by hand would be repetitive and easy to miss in new dialogs. So I'll add a shared helper, SingleLineFields, in its own header. Each constructor calls it with the dialog as its last step, after all child widgets exist and focus is set. The helper probably walks the dialog's children and applies the behaviour to every matching field.

QtUi::InputBox uses the static QInputDialog::getText, which gives me no chance to reach the internal line edit. I'll build a QInputDialog myself: set the title, label, TextInput mode and initial value, apply the helper, then exec. It must still return nullopt when the dialog isn't accepted, and the text value otherwise. Tests should pin down that cancel/accept result for InputBox. They should also check that fields in each dialog, including editable combo boxes if the helper covers them, show the new behaviour.